The monitor's workers wake up on a fixed timer even when there is nothing for them to do. The console runs them every 50 to 200 ms. The command-line monitor tunes them down to once every 2 seconds, and that slows its reaction time. The detection timer also keeps ticking after the cycle has nothing left to tick.

An idle engine should not step at all until real work appears, while keeping the console's cadence once work is there. A finished discovery should publish its device list at once instead of waiting for the next detection tick.

Today each worker's step returns a sleep interval taken from a configurable struct of poll periods, and the host runs the step again after that sleep. The detect step returns the detect period when there is no request, and 0 after a discovery. So every worker polls forever. The monitor tool raises all three periods to 2000 ms, because work is only raised on the owner thread, which already wakes the workers. The cost is a slower response whenever a wake is missed. The detection timer is enabled once in Start() and not turned off until Stop(). A finished discovery is published only when the next Tick() runs.

I would rather give the host interface a has_work predicate next to each step than keep tuning poll periods. The host then sleeps a worker until the owner thread, after running anything, finds has_work true. The step's return value becomes the pause between back-to-back items, so the pause values can be fixed constants at the console cadence, and the configurable struct and its setter go away. The predicates are cycle_.detect_requested(), scheduler_.HasWork(cycle_.busy()), and a nonzero mail_request. They only read flags, since they run on both threads. The detection timer gets re-enabled or disabled from cycle_.NeedsTicks() after every tick, after every device-change notice (only once started_ is set), and after a discovery. The discovery step hands publication to the owner through RunOnOwner, so the list appears in the same moment the discovery ends. OnDeviceChange moves out of line so that it can call KeepDetectionTicks.

The virtual-time host has to honour the new contract and count steps per worker. Tests should pin three things. First, publication happens in the very millisecond discovery finishes, while the cycle is not yet done. Second, in an idle minute the discovery and mail workers take no steps, and the request worker takes roughly one step per request served. Third, with the timer off, a device change still leads to a rediscovery 5 to 5.5 s later.